The format of the autostart list file can be read by a public parsing function and tested directly. The way a list is turned back into file text is buried inside the write step, so tests cannot check that the two agree. Writing should be exposed as a pure, testable counterpart to reading.

Right now `parse_autostart_list` is declared in the header as the public reader of the file's text. Writing goes through a private `write_list` in the anonymous namespace. That helper calls `json_text(Json(list))` and then passes the result straight to `write_file_atomically`. Because the serialization is tied to the filesystem, no test can check the produced text, or its round trip through the parser, without touching disk.

I'll lift the text step into a public function next to the parser and declare it in the header as producing a compact JSON array. `frpc_set_autostart` will then call `write_file_atomically` directly with that text, and `write_list` goes away. I'm not keeping `write_list` as a public wrapper, because the I/O half adds nothing worth testing. The lock and directory creation stay as they are. A test should pin that parsing the serialized text gives back the same ids, including an empty list, and ids with quotes or non-ASCII characters.